The help window does not follow a dark desktop theme. Its background is a fixed pale yellow. The help pages' own colours are written for that light page, so under a dark palette the text and links become hard or impossible to read. Links in particular take the application's dark-palette link colour, which is too dark against the page background. The help window should look and read properly under both light and dark desktops, the way the rest of the program's windows now do. Escape should also close help, as it already closes the program's dialogs.

Right now THelpForm sets a style sheet that paints its background rgb(255,255,227) and turns on WA_StyledBackground. The browser is a plain QTextBrowser, and the HTML and CSS it loads go through unchanged. On a dark desktop the window chrome and the page colours therefore stay light-theme values. Meanwhile the application palette's text and link colours flip to their dark variants, so the two clash. The rest of the program now routes design colours through Shade and the kit's SetKitBackground. SetKitBackground shades the colour and then calls MakeTextReadable on the palette. Help should use the same helpers instead of a hard-coded style sheet. I'll add GiveWindowRole as the other windows presumably do.

For the page content, the colours live inside the HTML and style sheets themselves. The cleanest hook is loadResource. I'll subclass QTextBrowser in an anonymous namespace and, only when DesktopIsDark(), run HtmlResource and StyleSheetResource text through ShadeColoursIn. The resource may arrive as a QByteArray or as a QString, so I decode UTF-8 in the first case and use toString otherwise. Images and other resource types pass through untouched, and on a light desktop everything is returned exactly as loaded. That keeps the light appearance identical to today's.

Links need separate handling. Anchors without an explicit colour take QPalette::Link, and under a dark palette that colour is too dark for the shaded page. On a dark desktop only, I'll set a default style sheet on the browser document that gives a the colour ReadableOn(palette link colour, Shade of the pale yellow). That matches how the main form uses ReadableOn for reminder shades. I also want Escape to close the window, done with a QShortcut on the form that connects to close. The shortcut's default context is the window, so it should fire while the browser has focus. That is worth confirming.

A test should pin down a few things. First, that loadResource returns the resource unchanged when the desktop is light. Second, that under a dark desktop an HTML string with a colour comes back with ShadeColoursIn applied, whether the input was a byte array or a string. Third, that resources other than HTML and style sheets are never altered. Finally, that an Escape key press closes the help form.